The event player has to understand the raw integer codes of the event-file loader, so it depends on the file-format headers. The player should only learn, in its own terms, whether a load succeeded, hit a newer version, met a protected header, or failed. Then the player stays independent of the file formats.

Right now PaperPlaybackTarget::LoadStream returns whatever LoadEventFile gives it. CEventPlayer's OpenResultOfLoad then compares that int against filecode::kOk, filecode::kVersion and eventcode::kProtected, so the player needs ResultCodes.h and EventContainer.h. I want the interface to carry an outcome that the player can read on its own terms. PlaybackTarget will return a small StreamLoad enum, and the sorting of raw codes will happen on the file side, in StreamLoadOf, which sits next to the container readers. I could have kept the int and moved the constants into a shared header, but that would still leak loader codes into the player. With the enum, the player's switch covers every case and anything unknown falls to FileError.

In this file, the only change is wrapping LoadEventFile's result in StreamLoadOf. That means including files/EventContainer.h, which declares it. The test double's LoadStream needs the same wrapping. A test should pin down the mapping: kOk becomes Loaded, kVersion becomes Version, kProtected becomes ProtectedHeader, and any other code, kNotFound for example, becomes FileError.